When an archive is changed on a disk that lacks room, the commit starts writing and then fails partway with an unclear error. Before anything is touched, the disk should be checked for room for the journal. If the disk fills during the rewrite, everything should be put back and the user given a clear "no room" error that says what was needed.

Today SetTailAside saves the tail into a journal beside the archive with no idea of how large the change will be or how much the disk holds. If the journal or the rewrite runs out of space, the caller gets a raw write failure, and that failure is rethrown after Rollback. I'll pass First into SetTailAside so the journal can record the kept headers of the items before the cut, along with an ExpectedSize estimate for the file. That estimate is built from FChangedCount and FChangedSize, which HasChanges records. The journal can then refuse up front, before the archive is touched. I'll map that refusal to neNoRoomForChange with the needed and free byte counts, and call RestoreDirectory first.

For a disk that fills during Rewrite, I'll keep FTailBytes and FFreeBefore so that OutOfRoom can recognise the failure and NoRoom can explain it. The error must be captured before Rollback runs, since Rollback may clear FFailure. A test should check that a too-small disk leaves the archive byte-identical and produces the new error.